Each test file pauses and polls in its own way. Some use QTest::qWait or qWaitFor with millisecond timeouts, one has a local waitUntil helper, and the control tests have spinUntil. Each test also sets up its own Qt application object. I want one shared way to let time pass and to wait for a condition, with timeouts in seconds, so the suites agree and are easier to read.

In this session test file the waits are bare QTest::qWait calls: 2500 ms after changing only the modification time, 2500 ms after deleting the playlist, and 2200 ms while an empty late recording must stay missing. Other suites do the same thing differently. The commands test has a file-local waitUntil that calls processEvents and qWait. The server tests use spinUntil with chrono durations. The file manager test uses qWaitFor with milliseconds. Several tests call guiApplication() or coreApplication() first, and the file manager test builds a QGuiApplication in main. I am moving all of this into shared support headers: Waiting.h for letPass and waitUntil, both taking seconds as a double, and TestTime.h. Probably one of these also owns the application object, since the per-test setup calls go away.

Here I replace each qWait with letPass at the same length: 2.5, 2.5 and 2.2 seconds. The behaviour has to stay the same. While waiting, events must still be processed so the session's file watcher can fire, and the assertions after each wait do not change. I still need to check that letPass really does pump the event loop the way qWait did.